The first PCNM analysis fails with a "not enough memory" error when there are many sites whose neighbour pairs are too many to hold. That happens even though the analysis itself would fit. Such analyses should still run, more slowly if need be, and give the same eigenvalues and sums. The memory check should also be done before the pairs are built, not after.

Today firstpcnm calls nearpairs, which builds and stores every pair within the limit both ways. If that allocation throws, it returns nomemory. If it succeeds, it adds pairbytes for rows.nb.size()/2 pairs to `need` and checks again against firstshare of total. So a dense site set either fails to allocate or fails the check, though nothing beyond the stored pairs needed that memory. The fix comes from what nearrows now offers. I first call nearfly, which counts the partners and keeps only the ranged coordinates and a cell grid, with memory in proportion to the sites. Then I cost the stored pairs from rows.partners/2. I call nearpairs only when need plus that cost fits under firstshare*total, or when total is unknown, and only then add the cost to need. If nearpairs throws, I fall back to nearfly so the products find the partners again. If nearfly itself throws, it is still a plain nomemory.

The trace sum takes wsum from rows.wall instead of summing rows.w, because w is empty in fly mode. The header says wall is the row-ordered sum of ws, so the value is summed by row first, not in the old order over w. A test should pin down three things. A stored run and a fly run on the same sites should give the same eigenvalues and trace. The fly fallback should be taken when total is small. total == 0 should still store.